The viewer's extraction code passes folder and file names around as narrow strings. It builds them with path.string() and joins separators by hand. A name that is not plain ASCII can come out wrong. The start page and program folder should stay real paths, so non-ASCII names survive.

Right now ExtractPackage returns the start page as a std::string. GetProgramFolder builds its result from exe.parent_path().string() and appends '/' when the text is empty or does not already end in one. Error messages also carry path.string(). Every one of these forces a path into the native narrow encoding. That is probably why names that are not plain ASCII get mangled or fail to convert. Entry names from the table are joined straight onto the folder, with no thought for their encoding. I'd rather keep std::filesystem::path end to end than convert back and forth at each caller. So both declarations in this header return paths. GetProgramFolder becomes parent_path() / "", which supplies the trailing separator that the comment promises without adding a second one, except when the parent path is empty, where it gives an empty path. Entry names go through pathFromAnsi, and message text goes through pathText.

Callers of both functions need a look, since they now receive paths. The same goes for the quillstep outputs, where targetIsHtml and the expanders take paths too. A test should check three things. GetProgramFolder should give exactly one trailing separator. An entry with a non-ASCII name should extract to the expected file. The returned start page should point at it.